spictl reports failures unevenly today. A usage error (bad arguments, an unknown command after --help, a --port that names no port) prints only to stderr, so a script that asked for --json gets no JSON document. Output from --version and --help is never checked, so a failed write still exits 0. A bad SPICTL_TIME_BUDGET value is not refused as a usage error. Ctrl+C in the middle of a command has no defined ending. Every path should report through the same channel, honour --json, fail when its output is lost, and end cleanly on Ctrl+C.

Right now `main` handles parse failures, `--version` and `--help` with bare `fprintf`/`printf`, and each returns a fixed code. Nothing checks whether standard output accepted the text, and a usage error never becomes a JSON document, even when `--json` was on the command line. Inside `Run`, the bad-port branch returns `exit_code::Usage` directly and skips `out.Finish`, so with `--json` it writes no document either. The two command paths do call `Finish`, but each has to store the exit code, call `Finish` and then return it, which is easy to forget.

The output object now tracks lost writes, and `Finish` returns the exit code, turning `Done` into `Failed` when the result never reached standard output. So I can send every path through an `Output` and end each one with `return out.Finish(...)`. That one call produces the JSON error document, catches lost output, and cannot drift from what is returned. For `--version` and `--help` I build an `Output` from `args.Json` and `args.Quiet` and use `Line` and `Bytes`. The unknown-command message goes through `out.Error`, so the "spictl: " prefix comes from one place.

Parse failures are the awkward case. `args` may be only partly filled when parsing fails, so `args.Json` alone can miss a `--json` that came after the bad argument. I also check whether the raw argument list contains `--json` at all, so the document appears wherever the switch stood. Quiet is forced off there, and the "Try spictl --help" hint still goes to stderr after the error line.

For the time budget, I want `Time_Budget_Of` to return an optional, empty when the environment text is not a whole number of seconds above 0. `Run` then checks it right after the port check and fails with a usage error that names the value, before any state is built or any port is touched. The several-device path adds the "list" budget with `value_or(0)`, because that call reads no environment text and so probably always has a value. Still, dereferencing it unguarded would be wrong. I will need to look at the other callers of `Time_Budget_Of` and adapt them to the new return type.

For Ctrl+C, every single-device command except `upgrade` now gets a write watch on the session's link and a Ctrl+C handler that knows whether `--json` is on. The handler can then probably say whether writes to the device were under way when the user interrupted. `upgrade` is left out because its wizard already treats Ctrl+C as Abort and has its own message for a device left in its boot loader; two handlers would conflict. The several-device path spawns one spictl per device, so each child installs its own handler, and the parent gets none.

Tests should pin down the following. A parse error with `--json`, placed both before and after the bad argument, prints a JSON object with "error" and exit equal to the usage code. `--version` and `--help` with standard output closed or full exit with the failed code. The budget variable set to zero, a negative number, or non-numeric text is refused as a usage error, and an unset variable still runs. A bad `--port` with `--json` now emits its document.